Several test files no longer match the project's formatting rules. Includes are out of sorted order and long calls wrap differently from how the formatter lays them out. Bring these tests in line so the format check stays clean and later diffs show only real changes.

In this settings test the include block has vector ahead of nlohmann/json.hpp, so the group is not alphabetical. The OverlongPasswordIsAProblem test also breaks its EXPECT_TRUE around resolveSettings in a way the formatter would not choose. Other test files have the same drift: over-long lines in the AcceptedSyntax cases, hand-wrapped resolveSettings and runProcess calls, an unaligned initializer map in projectFileOnly, and a ChildProcess constructor. None of this is a behaviour problem. The code simply has not been run through the formatter.

I will apply the formatter's output rather than adjusting lines by hand, so the result matches what the format check expects. Every call, literal and expected message, such as the 32767 and 32768 byte password lengths, stays exactly as it is. Only whitespace, line breaks and include order move. No new test is needed. The existing tests should pass unchanged, and a format check on these files should report nothing.